The manual card entry window has four small annoyances. The surname field stops typing after 15 characters, so a long name cannot be typed in full even though only the card record is limited to 15. The info label next to the number box repeats the number that is already shown in the box. The "add an identical card?" question defaults to "Oui", so one extra Enter adds a duplicate card. After "Modifier" the card is no longer selected, so correcting it a second time adds a new card instead of modifying it.

EdtBoxNomDet uses setMaxLength(15), which limits what a person can type to what the card record stores. I will raise the limit to 200 and let the record keep only the first 15 characters. I still need to check that the code writing the card cuts the name at 15 and that the "R" button (BtnRepriseNom2) returns the full typed text, probably trimmed. A test should type a very long name, add the card, check that the record holds exactly 15 characters, then press R and check that the full text comes back.

ControleNumeroLibre builds "typed + answer" unless the use is NoNumber. Because LblInfosCarte sits right after the number box, the number shows twice. I will return only cardNumberUseText(use). The existing test strings then change to " est disponible." and " est utilisé - la carte est modifiable.", keeping the leading space.

For the identical-card question in BtnAjoutNouveauClick, I will pass mbNo as the default button to MessageDlgTraduit. I need to check that its signature accepts a default button. A test should record the default button shown to the user and expect No.

In BtnModifierClick, ChargtLBMan reloads the list, and that clears the selection. The cells still hold the card, but the end of the cells then leads to "Ajouter". This matters most with the older append-format files, where a second correction would append a new card. I will call selectListed(number) right after the reload. The append-mode test should correct the same card twice, check that both corrections are written in place, that the file size does not change, that no prompts appear, and that focus returns to cell 0.